If a key such as going to another seed lands on a different mother while a point handle is being dragged, the drag's release still applies its fields as an edit. The new mother's recipe gets the old drag's fields and an undo step appears. The mother reached mid-drag should keep its own fields and be drawn whole again, with nothing added to undo. A second mouse button pressed during a drag should not start anything.

Today mousePressEvent starts a handle drag on the latest picture. mouseReleaseEvent ends it and calls EditFields whenever the ended fields differ from HandSetFieldsOf(pictures_.Latest()). Nothing records which history visit the drag began on. So if a key moves history_ to another mother in the middle of the drag, the release compares against the new mother's fields, finds them different, and writes the drag onto it as an edit. The press handler also does not check whether a drag is already running, so a second button can restart or interfere with it.

I will remember history_.CurrentId() in a member when the drag begins. On release, if the current id differs, I skip the edit and call ShowEditedFields with the shown fields and history_.Current().fak. That redraws the mother over the drag's intermediate frames. I prefer this to cancelling the drag when the key is pressed, because it keeps the key path untouched. The member's declaration goes in the header. Pressing while handles_.dragging() is true returns early. The test drags, goes to seed 5 mid-drag, then releases. It should expect the recipe "seedscape/1 seed=5", Undo disabled, and going back to restore the earlier image.